The text file reader's tests cover more than the reader's core job. Beyond reading lines and splitting delimited fields, they fix in place several side behaviours: how a missing, unnamed or line-end-less file is refused and with which error code, how tokens follow a per-call delimiter set, and exactly how progress percentages round. Other import and search suites carry similar detailed edge-case tests. I want this suite cut back to line reading and delimited fields, so these details are no longer locked in by tests. It still has to build and pass.

Today the suite has five kinds of checks. ReadsLinesAndCountsThem and DelimitedFieldsFollowTheRowRules cover what the reader is for. The other three tests pin narrower contracts. MissingFileAndFileWithoutLineEndsAreRefused expects a positive system error code for a missing file, a refusal for a null name, and code 100 for a file with no line end. TokensFollowTheDelimiterSetOfEachCall walks NextToken with changing delimiter strings, checks Rest and line(), and then checks RestartTokens. ProgressIsThePositionInPercentRounded requires that 50.5 % reports 50, 1.5 % reports 1, 51 % reports 51, and the end reports 100.

These three tests are what freeze the details the task says should no longer be fixed. The rounding rule, "an exact half down and anything above it up", is written down only in that test's comment. The code-100 refusal of a file without line ends also shows up in the MIF suite's comment about a MIF needing a MID with at least a line end. That comment is going away along with the other suites' edge-case tests. So the aim is the same as in the nearest-search, MIF and paged-file suites: keep the central behaviour covered and drop the edge-case pins.

I could loosen the assertions instead, for example by checking only that progress rises monotonically, or that a refusal fails without naming a code. But a weakened test that still exercises Rest, RestartTokens or file_size keeps those accessors tied to the suite while asserting almost nothing. Removing the three tests whole is cleaner, and it matches how the sibling suites are being trimmed. I will not touch the two remaining tests or the FieldRow table.

What I have to check is that the fixture still makes sense afterwards. The Write helper, dir_ and err_ are still needed: the row loop in DelimitedFieldsFollowTheRowRules builds an ImportTextFile and reads fields, so it probably still writes files and reports through err_. The full file needs a look to make sure no include, such as the one behind std::size_t, has become unused enough to cause a warning. In the other suites the same care applies. In the nearest-search tests, FirstLetterFilter moves below the search-distance test rather than vanishing, so some remaining test probably still uses it. The MIF and nearest-search header comments should describe only what stays.

No new test is needed. The check is that the trimmed suite compiles without unused-helper warnings and that ReadsLinesAndCountsThem and the delimited-field rows still pass unchanged. That way line reading and field splitting stay pinned while the refusal codes, token walking and progress rounding are left free.